The test that covers how a leftover rollback journal is treated at open builds its "stale journal" case by hand. It writes a file of filler bytes with the first bytes zeroed. That file only looks like a journal the engine would skip, and nothing shows that a real interrupted write leaves the same thing behind. I want the stale case to come from a real write that is killed early in another process, just as the hot-journal case already does. That way both halves of the test check behaviour against journals the engine really produces.

The test currently has two journal scenarios. The first is faked. It fills a vector of 4096 + 512 bytes with 0x5a, zeroes the first 28 bytes as a header, and writes that to the journal path with sys::writeFile. It then expects pictures() to still return 2 and the journal to be gone after open. The second is real. It forks a child that opens the database through db::detail::openExisting, sets cache_size to 2, and begins a transaction. The child inserts 64 rows of zeroblob(8000) and SIGKILLs itself. The parent checks that the child died by SIGKILL and that the journal's first byte is nonzero, which makes it hot. The weak spot is the first scenario. My guess at what an early-killed write leaves is the thing under test, so the test mostly checks my guess.

I'll wrap the fork/insert/kill/wait sequence in a local lambda, killedWrite(rows, bytes, pages). It returns true only if waitpid reaps that child and the status shows it was signalled with SIGKILL. The pages argument matters. With a cache of 2 pages and 64 rows of 8000 bytes, the transaction spills dirty pages into the file. That forces the journal header to be written and synced before the kill, so the journal is hot. With a large cache of 2000 pages and a single row of 10 bytes, nothing spills before the kill. The journal should then exist with its header still zeroed. One lambda covering both cases is better than copying the fork block. The only differences are the parameters, and the hot case becomes a one-line call. A shared fixture helper is another option, but nothing outside this test needs it.

Edge cases: the stale case has to actually leave a journal file behind. Otherwise the later checks would pass trivially. So before open I assert that the journal exists and that sys::readFile(journal).at(0) is 0. If the engine ever wrote the header early, that assertion fails loudly and the test does not quietly pass. The empty-journal check that follows stays hand-written with an empty vector, since writing an empty file directly is the honest way to produce that state. The child uses ::_exit after kill as a fallback, so a child that survives never returns into the gtest runner.

The test should pin down the following. A real, early-killed write leaves a journal with a zeroed header. Opening afterwards removes that journal and still reports 2 pictures. A write killed after spilling leaves a journal with a nonzero first byte, and the open rolls it back, so the count is again 2. The helper's boolean result goes through ASSERT_TRUE, so a child that failed to die by SIGKILL stops the test.